Several classes that own a file descriptor, LaterStarts among them, each write their own move constructor, move assignment and destructor that close the descriptor by hand. This repeats the same code in several places and invites leaks. Ownership should rely on the project's existing descriptor wrapper, with the same behaviour as today.

Today LaterStarts holds a raw int m_fd. It defines its own move constructor and move assignment, which close the old descriptor and take over the other object's through release(). It also has a destructor that closes m_fd when it is not negative, and it deletes copying. That is the same hand-written code FileLock carries, and the same close-by-hand pattern shows up in openRegularFile's error paths. contacts::FileDescriptor already exists and is used locally, for example in listen, only to be released into the raw int. If m_fd becomes a FileDescriptor, the compiler-generated moves and destructor do the job, and the special members can go.

descriptor() becomes m_fd.get(), and release() forwards to m_fd.release(), both inline. takeCalls passes m_fd.get() to accept4. Because the wrapper is now a member, the header must include FileDescriptor.h, and the .cpp can drop it. The explicit int constructor stays, so listen's fd.release() still works. Tests should check three things: a moved-from LaterStarts reports -1, destruction closes the descriptor exactly once, and after release() nothing closes it.